Applying the editor options still depends on a global "current interpreter". It finds the options, the display state and the text settings through that global, not through the interpreter that asked for the change. Options should be applied to the interpreter that sets them, so several interpreters, or code running while none is installed, act correctly.

Right now editor_options_apply takes no arguments. It reads the options through editor_options(), which goes to forms_state(), and it gets the DisplayState and the edit settings from interp_current(). Its callers already hold an Interp: bi_editor_option has `in`, and app_apply_settings takes one. So the global lookup is redundant, and it could touch the wrong interpreter's state. I'll have it take an Interp&, read forms_of(in).options, display_of(in) and in.text, and pass `in` at both call sites. That fits the wider effort to make the font and field helpers take their state explicitly.

I'm keeping editor_options() for now, because other callers may still use it. Converting them can come later. A test should set option N with one interpreter and check that its DisplayModes row_fill and its show_top_line change, while another interpreter's state stays as it was.